In the LZMA unpacking tests, two loops over the output files end in an `if` whose single-statement body has no braces. The Lzma2 blocks test has the same pattern, and the crash-reporter tests repeat their dump-finding steps in three places. The wanted outcome is to bring these tests into line with the house style and remove the repetition, without changing what any test checks.

In DamagedBlockLeavesOnlyWholeFiles and WrongCrcFailsThatFile, the loop over files_ computes each file's path relative to out_. It then compares the file against the source only if base::PathExists(file) is true. The if body is one unbraced statement: an EXPECT_EQ that streams `<< file`, or a call to ExpectSameAsSource. Behaviour is correct, but the bare body breaks the style we want, where every conditional body gets braces. With gtest macros, a later added line would silently fall outside the condition. I am only adding braces, so the conditions and assertions stay exactly as they are.

The same brace fix goes into the Lzma2 blocks contiguity check. Separately, the three crash-reporter tests each find "MDMP" and take the substring from there. That logic can move into one helper. Each test then asserts the result is non-empty with a clear message, which keeps the old failure when no dump is present. No new tests are needed. The existing ones should pass unchanged.